The messages the outbox send path shows to the receptionist are assembled as English strings inside the sending code. Examples are "The PACS did not answer: N objects wait in the outbox", the commitment-wait notice, the "objects queued" line, and the per-object refusal causes. That hard-codes the wording, the plural rules and the sentence order where the logic lives, so the messages cannot be translated or reworded in one place. These results should carry structured messages (a kind plus its counts, names and causes) that are only turned into text for display. The meaning and the situations they cover should not change.

Today OutboxWaitMessage and CommitmentWaitMessage build English sentences by hand. They splice in std::to_string counts and choose "object"/"objects", "waits"/"wait" and "it stays"/"they stay" with ternaries. SendPreparedThroughOutbox collects a vector of std::string lines and joins them with newlines into result.message. Refused objects become "uid: cause" strings. The batch report's NotDeliveredText and CancelledText hand back ready-made sentences, taking verbs like "sent" and "put in the outbox" as string_views. Every bit of grammar lives next to the sending logic, and that blocks translation.

The surrounding code is already moving to a UserMessage type. The report now offers NotDelivered(DoneAs) and Cancelled(DoneAs) and stores its cause as a UserMessage. AssociationFailureCause returns a kind plus arguments. The PACS send path names a failed object with UserMessageKind::NamedCause. So this file has to follow: its helpers return UserMessage, and the lines vector holds UserMessage values. I could keep strings here and render the report's messages at the boundary. That would put English back into the logic and make result.message a string again, so I'm not doing it. The result's message field probably becomes a UserMessage as well, and its declaration and callers need a look.

For the wait messages I pass only the count as a Number argument. Singular and plural become the renderer's job, which is what lets a translation choose its own forms. The commitment message has an optional cause. Rather than one kind with an empty-text argument, I use two kinds, CommitmentWaiting and CommitmentWaitingBecause, so each template is a complete sentence and a translator never sees a dangling " ()". The queued-only success path becomes ObjectsQueued with the count. Note the old text always said "objects" even for one; a kind with a number argument can now get that right, which is a small improvement rather than a behaviour I need to keep. Refusals use NamedCause with the SOP instance UID and the cause as Text, matching what the PACS send path does.

The joining changes too. Instead of appending with "\n", finish() hands the collected lines to UserMessage::Lines. The old code skipped an empty NotDeliveredText and an empty Cause before pushing. I now push outcome.NotDelivered(DoneAs::Sent) and outcome.Cause() unconditionally. That relies on Lines dropping empty messages, and I need to check that it does. Otherwise a failed send would render blank lines or a trailing separator. kSendFailedMessage is pushed into the same vector, so it has to be a UserMessage or convert to one; its definition needs a check. The cancelled paths pass DoneAs::Queued, replacing the "Send"/"put in the outbox" pair. Per the header comment, Cancelled then renders "... were put in the outbox ...". The refused list is moved into lines, not copied.

The edge cases: a count of exactly one for both wait messages. Empty and non-empty commitment causes. A queue-only batch that is complete versus cancelled versus failed with no cause. A mixed send where some objects are refused after an all-queued or cancelled batch, which still puts the send-failed line before the named refusals.

Tests should pin the kinds and arguments instead of English. OutboxWaitMessage(1) and (3) should carry Number 1 and 3. CommitmentWaitMessage with an empty cause should pick CommitmentWaiting, and with a cause should pick CommitmentWaitingBecause with both arguments. A rendered failure with no cause and nothing undelivered should have no empty lines, which proves Lines skips them. The line order through SendPreparedThroughOutbox should stay as before: the cancelled or failed line, the cause, the wait lines, the refusals, then the not-sent list.